Today a cure in the GUI check is final: once korvax cures a file, the original is gone, and if the cure was wrong (a false positive, or a damaged program), the user cannot get it back. The command-line scanner already keeps originals in the user's backup store. The window program should do the same. Every cure should keep the original first, and a file whose original cannot be kept should not be cured. The user should be able to put a cured file back from the statistics window, and to see everything the store can still restore. A file put back should not be cured again while it stays unchanged. The help text should say all this.

At present Program builds TForm1, then TForm2, TForm3 and TForm4, and hands the three secondary windows to form1_ through AttachWindows. Nothing connects the statistics window to any backup store, and the startup options carry no calls for writing backups. I am adding a restore window. It is built here, after TForm3, because it reports into the statistics window. TForm1 also needs it, so it can pass in the prune note and block restores while a check runs. That is why AttachWindows gains a fourth argument.

The store is the one korvax-scan uses, DefaultBackupFolder(), which is under XDG_DATA_HOME, so a cure made by either tool can be undone from the other. I could have given the GUI a store of its own next to virbase.kvd in the start folder. I don't, because that would split the user's originals into two places. The write calls come from options.backupCalls and go both into Startup (TForm1 uses them for each check's CheckBackups) and into the RestoreWindow. Tests can then make both sides fail the way a full disk does. TForm3 raises two signals, restoreRequested with a path and backupsRequested. I connect them here with the restore window as the context object, so the connections go away with it. The restore call is wrapped in Guarded, so a failure shows as an error box and does not escape the event loop.

The windows are only built after LibraryBound() succeeds, so the early return still skips all of them. Tests must keep XDG_DATA_HOME inside their temporary folder, which the fixture does. Tests should pin down several things: a cure leaves a backup, a failed write leaves the file uncured and the user is told once, a context-menu restore puts the bytes back, and the next check leaves the restored file alone until it changes. The help text gains a paragraph describing this.